When a dati.ini names a server together with a Linux path, either as the database path or as the file name with no path, the database name cannot be built and the user gets the incomplete-ini error, because the code looks for a drive letter that a Linux path never has. A Linux server's path should be passed on as "SERVER:/path/to/file.fdb" as it is, including when the path is the archive's folder and the file name has to be appended.

In DatabaseLocation::DatabaseName, once a server S is set and there is no alias, everything assumes a Windows server. The drive comes from the letter L or from DriveOf(P). If neither gives one, it throws kIncompleteIni. So S with P = "/srv/varnek/utenti.fdb" and no letter fails, and so do S with only F = "/srv/ditte/archivio.fdb" and S with P = "/srv/ditte" plus a file name. A letter happens to avoid the throw when P is a full Linux file path, since DriveOf(P) is empty and P is left alone, but that only works by chance. A slash-rooted path has no drive to swap for L and no drive to make F relative to, so it should name the file on the server unchanged.

I add two early returns before the drive logic. If P starts with '/', the result is server plus P, with F's file name appended when P is a folder. If P and L are empty and F starts with '/', the result is server plus F. The "P is a folder, append the file name" rule is already written inline for the Windows branch, so I move it into a small helper, FileOnServer, next to OnServer and use it in both branches. That keeps the dati.ini-beside-archive behaviour the same for both kinds of server. Removing the drive check entirely would not work, because Windows paths without a drive must still report the incomplete ini. The case of F with a leading slash plus a letter still goes through the drive path. I leave that alone.

Tests should cover P as a Linux file with and without a letter, P as a Linux folder plus a file name, and a Linux F with no path. The existing non-server Linux cases should still pass.